The C++ sources don't follow one consistent layout. Short guarded statements are split over two lines in some places. Namespace-closing comments use two spaces before the `//`. Long statements and switch cases are wrapped in different ways from file to file. I'd like the whole tree to match a single formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `SetIfPresent`, `EventsInserting` and `EventsUpdating` each guard a single call with an `if` whose body sits on its own line. The anonymous namespace ends with `}  // namespace`, two spaces before the comment. Other files in the project show the same habits, and they also keep long `throw` expressions on one line and put several statements on one line in switch cases. The rule I'm applying puts a short single-statement `if` body on the same line as its condition, uses a single space before trailing comments, and gives each case label and statement its own line. Hand-editing only this file would leave the tree inconsistent again. So I'm applying the rule across all the sources in the same change, and I'll probably pin it down in a shared formatter configuration so future edits keep to it.

Behaviour must not change. The conditions on `fUsername.isEmpty()` and `fProfileID.isNull()` stay exactly as they are. The stamping of `CreateUser`, `CreateTS`, `ProfileID`, `ModifyUser` and `ModifyTS` through `SetIfPresent` also stays the same, as does the `HasProperty` check that comes before `SetProperty`. No braces are added or removed, so no statement moves into or out of a guard. The existing tests should pass unchanged. The useful check is that the build still compiles cleanly and that running the formatter a second time produces no further changes.